When a run keeps a report only until the server confirms it, the report is written to disk only after the wait for the upload ends. If the student presses Ctrl-C or the run gets a terminate signal during that wait, which can last about a minute, the report is lost. The report should be on disk before the wait begins and be removed only once the server confirms it. A signal during the wait should end the run promptly, saying where the report is. The wait should also follow the time limits of the posts actually started.

Today `startReportUpload` takes `keptUnconfirmed` and, when it is set, stores the report text in `RunningUploads::unconfirmedReport`. `sendReport` clears it when the reply is a "1". `endUploads` calls `waitForUploads()`, which is bounded by the global `formPostTimeLimits().total` plus `kAfterPostMargin`. Only afterwards does it take the leftover text and call `saveFinalReport`, appending that line to `said`. Nothing is written while the post is in flight, so an ending signal during that wait kills the process with the report only in memory. There is a second flaw: `saveFinalReport` names the file by the current time, which can be well after the end time the report itself shows.

I want the order reversed. When `startReportUpload` is given the end time to keep the report by, it first writes the report with the new `keepFinalReport(report, endedAt)`, named by that end time. It stores the resulting `KeptReport` in `RunningUploads` with a `confirmed` flag, and only then says the contacting line and starts the thread. On a "1", `sendReport` just marks it confirmed. At the end, a confirmed report is removed with `dropKeptReport`, since the server has it and the run keeps none of its own. An unconfirmed one gets `keptReportLine`. I considered deleting the file from the upload thread on confirmation, but that would race with the ending path. I'd rather keep all file removal on the main thread after the threads are joined. A report left on disk because the process died after confirmation is a harmless duplicate. A lost report is not harmless.

The wait itself has to notice signals. Ending signals are held for the length of the wait with `HeldEndingSignals`. A plain condition-variable wait cannot see a caught signal, so without a screen I wake every `kSignalLook` (50 ms). With a screen, `endUploads` hands a predicate to the caller's `UploadWaitShown`, and the screen can poll the same test: signal caught, deadline passed, or every upload posted. If a signal came, I print "Stopped waiting for the server..." followed by either the kept report's line or the run's own `reportSaid`, flush, and call `endNow()`. The printing goes straight to stdout because the process ends right there. The deadline uses `waitBound()`, the longest `limits.total` among posts actually started plus the margin. Each post now carries its own `FormPostTimeLimits`, which `startUpload` records. With no uploads, `allPosted` is true at once, so the wait ends immediately.

For the split-out helpers: `allPosted` and `joinPosted` are shared by `waitForUploads` and `endUploads`. `keptReportLine` does not mark the run failed the way `saveFinalReport` is documented to. So when the kept report could not be saved anywhere, I must call `noteRunFailure()` myself. The line goes through `say`, which probably appends to `said` as before, but that needs a check.

Other files change with this. The report files module gains `finalReportName` and the new `KeptReport` functions, and `writeReportFiles` can record the files it wrote so that `dropKeptReport` removes only files that are still its own. `logInToWeb` takes limits and passes the total to `contactingLine`, so the student sees how long it may wait. Every caller of `startGradeUpload`, `startReportUpload` and `endUploads` needs the new arguments, and that still needs a look.

Tests should pin down these behaviours:
- The kept report exists on disk before the post completes.
- A "1" leads to its removal at the end.
- A failed or refused post leaves it in place with the "Report saved as" line.
- An unsaveable report marks the run failed.
- A signal during the wait prints the stopped line plus the right report line and ends the run.
- The file name matches the given end time.
- The wait is bounded by the longest started limit.